Small Data Matrix symbols (10, 12 or 14 modules a side, and the 8-row rectangles) do not read when tilted slightly and printed on only one module of paper over a busy ground such as a checkerboard or stripes. On such a ground no line past a far side runs clean, so the far side's clock track must be found, and on these short sides a track line's half holds too few modules to show one. Ten-module squares also fail where a leg's edge starts a module before the corner. These labels should read, and the same ground without a label should still read nothing.

When no clean line stands past a far side, PairFinderLegs falls back to track1 or track2, which call HalvesTrackLike over the family's lines around the leg's end. HalvesTrackLike trims an eighth off each end of a line, splits the rest at the middle, and asks TrackLike whether either half alternates as a clock track; each half must pass on some line. On a ten-module square, half a line minus its trimmed eighth covers only three or four modules, which gives too few edges for TrackLike to accept. A real track is there, but the window is too short to show it.

My fix is to let a half reach past the middle by another eighth of the line, and only when the line is short. I'll add a reachShort flag to HalvesTrackLike and a length limit, kShortTrackLine at 64 pixels. Below that limit, each half is tried first as it is and then, if it fails, extended an eighth across the middle. The plain halves are still tried first, so nothing that matched before stops matching. I'd rather not relax TrackLike itself or drop the end trim: both would apply to every line, long ones included, and make textured ground pass far more often.

Where the reaching halves apply matters. For the main check on a leg with no clean line (k1 < 0 or k2 < 0), and for the retry at the dark end inside trackAtDarkEnd, I pass true. For farOut1 and farOut2, which try an extra symbol out at the leg's end after one has already been found farther out, I pass false. A photograph holds many L shapes, and the reaching halves would let many of them pass there and each be refined again for nothing. Because track1 and track2 become lambdas that take the flag, trackAtDarkEnd calls track(true) through its parameter.

The second failure is in the legs' corner check. The overruns lambda forgave a leg running past the corner only if the other leg started within a twentieth of its length (400 times its near distance squared at most its length squared) and the overrun stayed within 1.32 in squared length. On a ten-module leg, a twentieth is smaller than the corner's rounding, and a module of overrun is more than that share. I'll reject only when the other leg's start is beyond a twentieth and also more than two pixels off (otherNear2 above 4). After that, the leg passes either under the old squared-length ratio or when its length exceeds the far distance by no more than kLineSpacing, the point where a scan line's segment can begin. The 1.21 tests in front stay as they are.

The risk is false positives on board and stripe grounds, which is exactly where these symbols sit. Limiting the reach to lines under 64 pixels, keeping the far-out path on plain halves, and bounding the overrun by one line spacing are what keep that in check. I should confirm the existing tilted and eight-row cases still pass unchanged.

Tests should pin down small symbols, versions 1, 2 and 3 and the 8×18 and 8×32 rectangles, tilted on one module of paper over a board or stripes, read across several angles and tilts. A separate set should cover ten-module squares whose leg segment starts a module past the corner. For each, the same ground without a label must read nothing. The TiltedCase version comment should also be widened to list the new sizes.